In the encrypt and decrypt windows, the captions on the "Overwrite existing file" check box and on the two "delete original file" option buttons can be cut off. The fonts the suite now uses are wider than the ones these fixed-size layouts were drawn for. Each caption should show in full, and the controls should stay at the positions and heights they have today.

Right now frmEncrypt builds chkEnOver, optEnLeave and optEnDel with placed(), and frmDecrypt builds its own three controls the same way. That gives each one a fixed twips rectangle whose width was sized for narrower faces. With the suite fonts applied at startup, the caption text needs more room than that width, so Qt clips it. I don't want to retune every twips width by hand, because the needed width depends on the font that is actually in use. Switching these forms to layouts would also go too far, since the whole form is built on absolute positions. I'll add a small helper next to placed(). It keeps position and height and resizes the width to the larger of the current width and sizeHint().width(), so a control never gets narrower than its rectangle. I'll wrap the same three controls in both forms with it. Other controls keep their exact geometry.

The windows test currently compares the full geometry of every control given a size, so it has to relax for QAbstractButton. For those it should still pin the top-left position and the height exactly. It should check that the width is at least the designed width and at least sizeHint().width(), so a clipped caption would fail the test. I still need to look at whether any neighbouring control sits to the right of these buttons on the same row and could now overlap them.